When I host a game from the launcher, there is no way to let people join from a web browser. I want the host command to accept an optional web port, so that browsers can reach the hosted match through the web bridge on that TCP port. The bridge should serve the page from the data directory's web folder. The launcher should reject the option outside hosting or with a bad port.

Today ParseCommandLine knows --bots and --port for the host path, and the launcher starts the server, bots and client. Nothing starts the blastgridweb bridge. I'll add a --web value that is collected like --port. If it is given outside Mode::Host, parsing fails with "--web goes with --host". Otherwise it goes through ParsePort into a new CommandLine::WebPort field, where -1 means no bridge. Reusing ParsePort keeps the range check in one place, so "0" is refused with the same "1 to 65535" message as --port. main passes the value on to match.WebPort, and PlayMatch will probably have to start the bridge alongside the server. That part still needs a look.

For the command itself I'll add WebBridgeCommand next to ServerCommand. It takes the plan's server port plus the web port and points --root at the data directory's web folder. The usage text and the Mode comment gain [--web W]. The tests should pin down three cases: --host --web 8033 is accepted, --join with --web is rejected, and --web 0 is rejected. They should also fix the exact argument words the bridge command produces.